Every drive flow (open/lock, mount, unmount, network drive, first aid) repeats the same setup. Each declares its own `Drive` alias, forward-declares the same classes, holds its own copies of the drive operations and alert presenter, and initialises them the same way. That duplication should go. The flows should share one common definition, so a new flow starts from it and they cannot drift apart.

Right now DMOpenLockFlow forward-declares DMAlertPresenter, DMDriveObjectProtocol and DMDriveOperations. It defines `using Drive = std::shared_ptr<DMDriveObjectProtocol>` and keeps private `operations_` and `presenter_` members, which its constructor moves the arguments into. DMMountFlow, DMUnmountFlow, DMNetworkDriveFlow and DMFirstAidFlow repeat that almost word for word. I'll move the alias and the two members into a small base class, DMDriveFlow, in its own header. Each flow then inherits from it and passes both pointers to its constructor.

A helper object held by composition would also remove the duplication, but every method would have to reach through it. Inheritance keeps the existing `operations_->` and `presenter_->` calls and the `Drive` parameter types compiling as they are. That only works if the base makes the members protected, so I need to check that. The flows that use shared_from_this keep `enable_shared_from_this<Self>` as a second base, and the base class must not add another one.

The flows that have a window factory keep `windows_` as their own member. The remaining forward declarations then come from the new header. No behaviour should change. The existing flow tests should pass unmodified, and that is the check that matters.